The fault tests keep their own private helper for checking that RUN still works after a fault. It runs a half-second measurement and compares the status and the two edge values. Other test files probably need the same check, and this copy looks at less than it should. It does not confirm that the stop actually ended the loop, and it does not confirm that the value the user sees on the main panel matches. I want one shared check for "RUN shows the sensor's edges", used by every test that needs it. I also want the fault test file to read less noisily.

Right now FaultTest has a static helper, ExpectRunWorks. It zeroes Aval and Bval, arms StopAfter(0.5), clicks MAIN_BTNRun, and then expects the status "Line Ok!" and the values {1000, 1200}. Two tests call it: the late-replies test and the lost-device test. The helper only checks internal globals and the status string. It never checks that stop_flag was actually set, so a RUN that ended some other way would still pass. It also never reads the displayed Aval control, so a display that stopped updating would go unnoticed.

Rather than add more asserts to this private copy, I'm moving the check into the shared test-support header, next to RecordEveryReply, as ExpectRunShowsTheEdges. Putting it there lets other suites use the same definition instead of each growing its own near-duplicate. The shared version clicks through ClickCtrl(pHandle, MAIN_BTNRun) instead of the fixture's Click. It checks stop_flag together with Aval and Bval as one tuple, {1, 1000, 1200}. It joins Status() with the text of MAIN_NUMAval and expects "Line Ok! 1000". Combining the values this way means a single failure message shows every piece at once.

In this file I delete ExpectRunWorks and point both call sites at the shared helper. The test bodies are already calling tframes::IntVal, tframes::Lines, tframes::ReadAll and tframes::SentCommands. A file-level `using namespace tframes;` lets those lose their prefix, and the new helper can then be called unqualified. I'm adding the same using-directive to the other test file that includes these helpers, so both read alike. I need to check that nothing in tframes collides with names local to these files once the namespace is pulled in, such as Lines or Status. The helper relies on pHandle, stop_flag, CtrlText and MAIN_NUMAval being reachable from the header, so I still need to confirm they are declared before it.

The helper also becomes stricter. The lost-device test calls it right after re-choosing the port, and the late-replies test calls it after a GET that follows timed-out replies. In both places stop_flag has to read 1 once the half-second stop fires, and the panel has to show 1000. If either test only passed because of the looser check, it will now fail, and that is the point. The meaningful assertions are that the stop ended the run, that the edges are 1000 and 1200, and that the status and the displayed A value agree.